The `--push` run option pushes the named scene right after the first frame. At that point the startup splash video is usually still on the scene stack. While a video scene is on the stack, the renderer draws only the video, so the pushed scene sits above the splash and is never seen. That makes `--push` useless for looking at a scene straight away.

The pushed scene should go on the stack only after the splash has left it. It should still be pushed exactly once. An unknown scene name should still be reported as an error.

Today `RunOptionHooks::AfterFrame` pushes `myOptions.myPushScene` when `aFrame == 1`. If the scene manager has no scene registered under that name, it logs an error. Nothing checks what is already on the stack. When the game starts with its splash, a `VideoScene` is present at frame 1, and the pushed scene lands above it. The renderer draws the video alone while a video scene is on the stack, so the user sees the splash and the pushed scene is hidden. By the time the splash finishes, whatever it hands over to probably ends up on top of or around the pushed scene in a way nobody asked for.

The fix is to make the push wait for the condition that actually matters rather than for a frame number. Each `AfterFrame` walks the stack with `GetStackSize`/`GetScene` and checks with a `dynamic_cast` for any `VideoScene`. The push happens on the first frame where none is present. A `myPushDone` flag replaces the frame-1 test so the push still happens once. The flag is set before calling `Push`, so a failed push of an unknown name logs once instead of every frame.

I prefer this to pushing at a larger fixed frame. The splash length depends on frame timing and fixed step, so any fixed number would be fragile. I also prefer it to only inspecting the top of the stack: the comment's concern is a video anywhere below, and scanning the whole stack is cheap. The header comment describing the option should now say the scene is pushed once the splash has gone.

One edge case: if a video never leaves the stack within the frame limit, nothing is pushed and nothing is reported. That is probably acceptable but worth knowing. A start without a splash pushes after frame 1 as before.

The test should observe the stack after every frame through a hooks subclass that overrides `AfterFrame`, calls the base, and records three things: the last frame with a video scene, the first frame with "Marked", and whether both were ever present together. I'll use a fixed step of 1/30 s and 120 frames so the 3 s splash (about 90 frames) runs out. `myRenderEvery` of 100 keeps rendering cheap.

The test asserts:
- video and Marked never coexist;
- the video lasted at least to frame 80;
- Marked first appears after the last video frame and within two frames of it;
- Marked ends on top.

The report expectation changes to frame 120 with a 36-character prefix.